Disk image files cannot be dragged from the file manager onto the disks tree of the wizard today; the only way to add a drive is through the existing controls. Dropping one or more local image files onto that tree should add each as a drive, which is a natural, faster way to set things up.

TreePane wraps a LeftPaneTree and already filters events on both the tree and its viewport, turning left presses into leftClicked and focus into focused. Nothing there accepts drags, so the viewport refuses drops. I extend the same filter rather than subclassing the tree. Only the disks-stage pane should accept files, so I record that at construction and set setAcceptDrops on the viewport only for it. A filesDropped signal carries the paths out, and the main window hooks it for the drives tree, passing each path to the wizard's image-drop handler. That handler probably still needs a look on the wizard side.

The filter compares against a stored viewport pointer, not tree_->viewport(), because events still arrive while the tree is being destroyed. A drag is accepted only when every URL is a local file. A mixed or non-file drag yields an empty list and is swallowed unaccepted. Tests should check that local-file drops emit the paths in order and that remote URLs, non-disk panes and empty payloads emit nothing.